When the running program is showing a question for a file that was handed to it (for example, whether to open unreadable bytes as binary), a second start meanwhile hands over its command line and the program runs it at once, underneath the open question. That line might close or change the very thing the question is about. A line that arrives during the question should instead wait until the user answers, then run in the order it arrived. Its start should say that it is waiting and end only once its line has run. No second program should appear, and no hand-over should be reported as failed.

Today a start that arrives while the question box is up has its line taken and run immediately. The test `AStartWhileTheProgramAsksWaitsForTheAnswer` pins this: start `c` with "h.fits" ends with status 0 right away, the "missing file" message for it is already in the log before anyone answers, and its own log has no "***". The first start, `b`, already behaves the way I want. It logs that it is waiting for the answer, stays alive, and ends with `waiting + ran` once the user clicks "No". The difference is that the program accepts new lines freely while asking, even though the user's answer has not been given yet.

The fix is probably in how the running program takes lines while a question is open. It should hold them instead of running them, which is the same treatment the answered line already gets. There are other ways to handle these lines. The program could refuse them and let the start open a new program, or it could report the hand-over as failed. Both go against what this test already demands: no windows titled with " [2]" or " [3]", and no failure logs. So the start should treat the program as busy, log "The running program (1) is busy: waiting for it to take the command line", and keep waiting, much as it does when the program is merely slow to take a line. Once the question closes, the held lines run after the answered one, in the order they came, and each waiting start then gets its "ran" message and exits.

There are a few edge cases. Ordering matters: q.qqq must be received before h.fits. More than one line could be held back, so I will probably hold them in a queue rather than a single slot. A held line must run exactly once, and the answered file must still be opened exactly once.

The test changes in these ways. It waits for the busy line in `c`'s log. It checks that the missing-file message for h.fits is absent before the answer and that `c` is still running then. After the click, both `b` and `c` must exit with 0, `Log(3)` must equal `busy + ran`, and in the main log q.qqq must come before h.fits. The comment above the test also changes: a start during the question now waits too.